The sources no longer follow one consistent layout. Some lines run far past the column width the rest of the code keeps: long `if` conditions in the benchmarks, one-line benchmark function bodies, long counter assignments, and database calls wrapped in result checks in the edit dialogs. Include blocks are not in sorted order. Reviewing and diffing gets harder, and an automatic format check would flag these files. I want the benchmark file, and the other touched sources, to match the project's formatting rules exactly, with no change in behaviour or in the benchmark results.

The benchmark file has several lines longer than the project's column limit. The combined `getRecord` test in `busiestSatellite` is one. So is the `moved_to` counter in `BM_Drag1000`, which picks between -1 and the top of the first selection range. Three of the four selection benchmarks put their whole body on one line and overflow it. The history counter in `BM_EditOneProgram` also breaks at an odd place inside its arithmetic. The dialogs and the left tree view have the same problem: long `reportDatabaseResult` calls, an include list that is out of order, and a short `if` that was split even though it fits on one line.

I want the layout the formatter produces, not fixes made by hand. That way a later format run leaves these files alone. So I reflow wherever the formatter lays a line out differently, not only where a line is too long. `BM_SelectFavsRoot` fits, so it stays a one-line body while its neighbours get braces on their own lines. That looks uneven, but it is what the rule gives. In `CLeftView::contextMenuAt` the opposite happens: the `if` and `popupAt` call now fit on one line and get joined. The chained `commands_.on(...)` calls with a lambda and a trailing argument come out in an awkward shape. I accept that shape rather than rewriting the chain, because rewriting it would change code and not just layout.

The one place to be careful is the history counter. The expression is storedBytes divided by 1024, times 1000, divided by the clamped step count. Moving the line break from before `1000.0` to after the final `/` has to leave the same left-to-right evaluation. I check that no grouping changes. Also, the clamp uses `std::max(1, std::min(count, EditHistory::MAX_STEPS))`, which must stay as it is. The ternary in `moved_to` keeps its operands in the same order, and the `++programsBySatellite[...]` statement stays the single body of its `if`. The included headers stay the same; only `gui/StepTexts.h` moves to its sorted place, which should be harmless if the headers don't depend on include order. That still needs a quick check.

For verification, everything should compile without warnings, and the benchmarks should report the same counters as before: `rows`, `moved_to` and `history_kib_per_1000_steps`. Running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.